When the spool is sent over a pipelined session, the relay can sit idle between messages. The end of data for one file stays queued while the client reads and measures the entire next file before it sends anything. With large spool files this means the relay waits on our disk reads before it gets the previous message's end marker, and throughput suffers. Queued commands should reach the relay before that read starts. Separately, the spool folder's path is resolved again for every file, which is wasted work across a long run.

SizeUp builds the MAIL FROM parameters. When the session uses EHLO and offers SIZE or 8BITMIME, it calls MeasureSpoolText, which reads the whole spool file before the envelope goes out. Under pipelining, whatever the previous transaction left in the output queue, probably including its end of data, is still waiting in our buffer during that read. The relay cannot start processing the previous message until we flush, so it idles for the length of the read. The fix is to call FlushQueued right at that point, before MeasureSpoolText. I only put it after the early return, because when SIZE and 8BITMIME aren't used nothing is read up front and there is nothing to overlap. A failed flush means the connection is gone, so it returns Fate::RunEnds. Measurement failures still fall through with GoesOn, since the transfer's own read reports those.

I considered flushing at the end of each transaction instead. That would throw away pipelining for the common case where nothing sits between messages. Flushing only right before the blocking read keeps the batching and removes the stall.

The second part is the path. SendSpoolFile calls ResolvePath on the directory for every file, even though TransferSpool derives that directory once from fileMask. I'll resolve it once in TransferSpool, pass the resolved folder in, and just join it with the name in SendSpoolFile. The parameter name changes from spoolDir to spoolFolder. Any other callers of SendSpoolFile still need a look, to make sure they pass a resolved folder. A test should check that, with a pipelined EHLO session offering SIZE, the previous file's end of data reaches the relay before the next file is measured. It should also check that a flush failure ends the run, and that file paths stay the same as they were.